Folding runs of equal rows in the result sheets is slow on large sheets. Each folded or duplicate upper row is dropped from the sheet on its own, and every drop shifts all later rows and re-fits every merge. A sheet with thousands of windows therefore takes quadratic time to fold. Folding, and skipping repeated upper rows, should take about one pass over the sheet. The finished sheet must stay exactly the same: same rows, heights, texts and merges.

Right now `fold` keeps an anchor row `a` and a candidate `f`. When the two match, it widens the anchor's floor and sill ranges, joins the household texts, and calls `sheet.RemoveRow(f)`. That pulls the next row up to index `f`. The upper-row pass in `FoldRows` walks `g` from the bottom and calls `RemoveRow(g)` for each repeated upper row. Every single removal moves the rows below it and adjusts the merges, so the cost grows with the square of the row count. The sheet now has `RemoveRows`. It takes indices numbered before any removal, in any order, and promises the same result as removing them one by one, in one pass.

In `fold` I record `f` in a vector and advance `f` instead of removing the row. The anchor `a` stays, so every later candidate is still compared with the anchor. The loop bound `f < sheet.GetRowNum()` still works, because the row count no longer shrinks while the loop runs. I still need to check that nothing inside the loop, such as merges set up earlier by `merge_runs`, depends on the folded rows already being gone. In the upper pass, the bottom-up order already meant every comparison read rows above any removal, so collecting indices there changes nothing. The `build_sheet` fold gets the same treatment.

The sheet test already checks `RemoveRows` against one-by-one removal, including shuffled and repeated indices and merges. What still needs pinning is fold itself: a sheet with several runs to fold and repeated upper rows should come out with the same rows, ranges, texts and merges as before.